A GIF image whose compressed data ends early, with an end code before all of its pixels are decoded, must show palette index 0 for its missing pixels. This must hold when the image covers only part of the screen, so it is decoded through the temporary picture. Whatever the decoder wrote ahead of the end must not appear, and the screen around the image must keep its earlier contents.

This is a behaviour I want pinned down for GIF decoding. When an image's LZW stream hits an end code before all its pixels are produced, the rest of the image should come out as index 0. For a partial image that path goes through the temporary picture before being placed on the screen. Other decoders around the project are being tightened at the same time: TGA packets crossing rows, FLIC literals cut short, and short copy, fill and swap helpers. So this probably sits alongside work on how bytes are written in blocks. A decoder that writes whole table strings, or whole blocks, ahead of the current position could leave stray bytes past the point where the data stopped. The test has to catch that.

I build a 70 by 2 screen filled by a first frame of yellow (index 4). The second frame is a 64 by 1 image at x = 2, and its data is only 30 pixels cycling through indices 1 to 3. The repetition means the LZW table produces long strings, which is where writing ahead would show up. I encode the pixels with LzwEncode at code size 3. The checks are these: columns 0 to 1 and 66 to 69 stay yellow; the first 30 image pixels match their colours; the remaining image pixels are black; the whole second row stays yellow. Each column gets a SCOPED_TRACE so a failing column is easy to find.